Smart find currently fails to connect brand and service names in entry labels with what people type when they search. Someone searching "bank", "airline" or "supermarket" should see "Barclays login", "Ryanair booking" or "Tesco Clubcard". A label that literally contains the query, such as "Bank holiday rota", should still be listed first. Unrelated texts must stay out of the results.

Today the search test file covers renamed labels being re-embedded and a query with no near matches falling back to the five best. Nothing checks that a label naming a brand is found when the query describes what that brand is. I want a SearchWithModelTest case that pins down both halves of the behaviour. It adds four labels to m_personal: "Barclays login", "Ryanair booking", "Tesco Clubcard" and "Bank holiday rota". For each query, an expected label must come first and the brand must be somewhere in the list. "bank" needs "Bank holiday rota" first and "Barclays login" listed. For "airline" and "supermarket" the expected first entry and the brand are the same label.

This depends on the model placing brands near their category. The model test asserts that with a fixed near-match distance of 0.76 (similarity over 0.62), so unrelated texts stay out of the list. The quick-access side also needs labels embedded ahead of time: when the store loads and when an entry is added or updated. The embedding and ranking code still needs a look to make sure a literal substring match is still ranked above a semantic one. When the brand is missing from the list, the test message prints the visible list so a ranking regression is easy to read.